The report code depends on the command-line layer. It takes its request type from the CLI session, uses the CLI's quoting helper for error messages, and ReportPlan runs rows through the CLI. That makes report a layer above cli when it should sit beside or beneath it. Report should work with a calc-level request type and its own quoting, with no dependency on the CLI, so the CLI can be built on top of report.

Today requestFromEntry and reportCommandLine build and read a cli::CalcRequest, and the report header pulls in the CLI session header just to get that type. This file also defines shellQuoted, which sits next to a separate cli::quoted that report_plan uses for its error texts. So quoting is split between report and cli, and report cannot be compiled without the cli layer. The fix is to use the request type from the calc layer everywhere in report: requestFromEntry, reportCommandLine, TableLine and ReportPlan::make/point. I also want to move shellQuoted out of this file into a report-level quoting header. The plan errors can then use a plain quoted from the same place, and this file includes that header to keep calling shellQuoted inside reportCommandLine.

The other route would be to leave shellQuoted here and only swap the type. That would leave report_plan still reaching into cli for quoting, so the dependency would survive. The quoting behaviour has to stay exactly as it is. Empty arguments and anything outside letters, digits and "._:,=%/+-@" go in single quotes, and each embedded quote becomes '\''. Tests should pin those cases and the --vary error texts. ReportPlan's first-point unit check used cli::runRecord, so it probably needs a report-side replacement. The CLI calculator probably also needs a look now that it takes its problem text from report.